When a job carries a KmUserLoginIDValue that cannot be decrypted as a login (not hex, odd length, not whole blocks, too long), the PJL job header still gets login lines after the refused name, such as the empty password line. A malformed login value is bad outside input, so it should add no login lines at all. The test should require exactly that.

Today append_job_login returns early only when KmUserLoginIDValue is absent. If decrypt_login_option refuses the value, the KLOGINID line is skipped, but the function then goes on to the password handling as if the login were fine. So a garbage ID can still produce a KLOGINPWD line, probably the empty one when no password option is set. In DeviceLoginsFromConfigurationAndJob the malformed cases expect an empty logins string. Yet the loop has a special branch for an expected-empty result with KmUserLoginIDValue in the options, and that branch only checks that KLOGINID is missing. That hides the leftover password line. The fix is in append_job_login: return as soon as decryption fails, and keep the empty-name case as before. A name that decrypts to empty still skips the ID line and falls through to the password handling.

On the test side I drop the special branch so every case compares logins against c.logins exactly. The malformed cases with an empty config then pin that the header holds no KLOGIN line of any kind. I extend the comment to say the empty password is absent too. The stored-configuration cases and the valid hex case keep their exact expected strings, so the valid paths stay covered by the same comparison.